The playback tests run against the real clock. They press keys from timers, measure wall time, and use loose bounds such as "one slow drawing step under load". Under load they can pass or fail by chance, and they cannot check exact frame counts. Tests should be able to drive the high-resolution counter themselves, so that playback results are exact and repeatable. The normal steady clock must stay the default.

Right now HighResolutionCounter always returns steady_clock nanoseconds since the epoch, and HighResolutionFrequency is fixed at one billion. Playback reads that counter to decide which frame to show. Because of that, a test can only press a key after some milliseconds and then guess a range for gCurrentFrame. What I need is a seam where a test can hand in its own counter. I'll keep a std::function in a function-local static, reached through an accessor in the anonymous namespace next to kStart, so there's no static-initialisation-order trouble. HighResolutionCounter calls the function if it's set, and otherwise falls back to the steady clock. Passing an empty function puts the real clock back, which is what the fixture's TearDown should do. I'm not making the clock a parameter of playback, because that would mean threading it through every caller.

The header needs to declare SetHighResolutionCounter and include functional. Here I'll add functional and utility for std::move. HighResolutionFrequency stays as it is, so tests can work out the ticks in a frame from it. A test should check exact numbers: with three frames per reading and a key at reading 11, playback stops at frame 30 after ten steps drawn and ten frames shown. It should also check that slow steps drop frames and half-frame steps repeat them.